Account create and sign-in requests can go to the wrong port. When the stored port setting is zero, negative, or too large, it silently wraps into some unrelated port. Such requests should use the usual default port instead, and valid stored ports should be used unchanged.

Today `CDlgAW::Server()` builds the account server from `m_settings.server` and a `static_cast<std::uint16_t>` of `m_settings.port`. The cast never rejects anything. A stored 70000 wraps to a small unrelated port, -1 becomes the top of the range, and 0 passes through as-is. A settings value that was hand-edited or left corrupt therefore sends account requests somewhere nobody chose. I want one function that turns `ClientSettings` into a `session::AccountServer`. The dialog would call it, and tests could reach it without building the dialog. Each caller clamping or casting on its own is what caused the problem. The host stays exactly as stored, and only the port is checked.

The test should pin down both sides of the boundaries. Ports 1, 5000 and 65534 are kept. Ports 0, 65535, 70000 and -1 all fall back to 8000, which is probably the default port. Treating 65535 as unusable is a deliberate choice that the test fixes. The test should also check that the server name comes through untouched. Other places that cast the port the same way probably deserve a look too.